A few things about how the program reads its settings are wrong. It rejects `--log=FILE` as an unknown option, although users of GNU-style tools expect it to mean the same as `--log FILE`. A malformed `FTPPX_TIMEOUT_MS`, such as `5s`, `0` or `-1`, is silently replaced by the standard bound. It should stop the run the way a wrong command line does, naming the bad value.

`--version` and `--help` should still answer even when the log named beside them cannot be opened. When a display exists but the window cannot load, the run must not be treated as unattended, and the installer must not be made quiet.

Today `ParseArguments` passes each word whole to `Find`. A word like `--log=x.log` matches no spec and ends up as "unknown option". The `Log` case takes its file name only from the next word. It refuses a missing word, an empty word or `--`, and reports that the option needs a file name. Separately, `ReadProgramVariables` quietly falls back to `kDefaultUnattendedTimeOutMs` for anything that is not a bound above 0 that fits: `0`, `-5`, `2147483648`, `250ms`. A typo in the variable therefore gives a different timeout than the user asked for, and nothing tells them.

For the `=` form, I split the word at the first `=` only when it starts with `--`. That keeps the rest intact, so `--log=a=b c.log` names `a=b c.log`. Windows slash switches stay as they are, so `/log=x.log` is still an unknown option. Words after `--` belong to the installer and are never touched.

The unknown-option message quotes the whole word, as in `--bogus=1`, because that is what the user typed. An attached value on an option without an argument, like `--version=2`, gets "takes no argument". An empty attached value, `--log=`, gets the same "needs a file name" as a missing one. I fold the attached and next-word cases into one value check, so `Log` just assigns it. A small `fault` helper keeps the rule that the first fault is the one reported.

For the timeout, a set but empty variable still counts as unset. Every other value that is not a plain decimal between 1 and 2147483647 becomes an `Error` of the form `FTPPX_TIMEOUT_MS "<value>" is not a number`. That covers a leading `+`, a leading space, overflow and trailing units. Because it goes through `Options.Error`, the run ends with the bad-command-line exit code before anything is fetched. The header comments on `Error` and `UnattendedTimeOutMs` need to say this. Since the help should tell users which variables exist, I also want a table of the variables the program reads and a help text built from it.

At the program level, the tests should run it for real. `--log=<path>` should install and write that log. `--version` and `--help` with an unopenable `--log` should exit 0 and not mention the log file. This needs a look at where `main` opens the log relative to answering those two. `5s`, `0` and `-1` should each give the bad-command-line code and the reason line, with no FTP session to the primary and an empty installer log.

The window case also needs pinning, and I still have to check what the run currently does there. It runs on Linux only and skips when Xvfb is unavailable. The program is copied alone into a fresh folder so its window module is missing, and started under a display. The output should say `ftpPX_test: no window (` followed by the loader's "cannot open shared object file". The installer should get only `argument one` and no quiet arguments. The run log should say "a run without a window, not unattended", never "an unattended run", and still end "outcome: installed". Someone may be sitting at that display, so the installer's own dialogs must show.